Files with the .sho extension are registered as Ko's show type and open in Ko, but file managers draw them with a generic document icon. Nothing tells the desktop which picture belongs to the type, and no picture for it sits in the user's icon theme. A user's show should carry Ko's icon at every size the desktop asks for, in raster and scalable form. A registration that is already in place should not be rewritten on each start, and a picture that goes missing or gets changed should be restored on the next start.

Today `RegisterShellFileTypes` writes two files: the MIME package that `ShowMimePackage` builds, with a comment and the `*.sho` glob, and the `ko.desktop` entry. Both go through `WriteIfDifferent`, so a file is rewritten only when its content differs, and the MIME and desktop databases are recompiled when something changed or a compiled database is older than its source. Nothing in this path names or supplies an icon for the show type. That is why a file manager falls back to a generic picture.

There are two parts to the fix. First, the package gets an `<icon name="..."/>` element so the type states its icon name outright. Second, files with that name go into the user's hicolor theme under the `mimetypes` context, where the desktop looks up type icons. Freedesktop would derive `application-x-korvell-show` from the type name anyway. I still want the name in the package, held in one constant such as `kShowIconName`, so the package, the files and the tests cannot drift apart. I could instead point the type at the program's own icon name under another context. But `mimetypes` is where type icons belong, and it keeps the show's registration self-contained under the user's data folder.

For the pictures I can reuse the program's icon. There is already a rendered image and an SVG, and a list of sizes in `kAppIconSizes`. I will render one PNG per size through a QBuffer and add the SVG as the scalable entry. The set of relative paths and contents lives in `ShowIconFiles`. Each file goes through `WriteIfDifferent`, which keeps the current rule: a file is only written when it is missing or differs. The result records every path in `iconFiles` and counts writes in `iconsWritten`, so callers and tests can see what happened. PNG encoding has to be byte-stable from run to run for this to work. It probably is for the same Qt build, and the test below checks it.

The edge cases are a second start, a single deleted PNG, and a tampered SVG. The second start should write nothing. The deleted PNG and the tampered SVG should each be rewritten, and nothing else should be touched. Moving the program should still change only the desktop entry. I still need to check whether an icon-theme cache has to be refreshed for the new files to be picked up. I also need to check whether the installer's removal steps in the README should now delete these icon files. The setup test that follows those steps will probably notice any leftovers in the tree.

The setup tests start Ko and then kill it. Ko now starts the database compilers, so that test should wait until the compiled `mime/icons` lists the show type and `mimeinfo.cache` names it, but only when `update-mime-database` and `update-desktop-database` are installed. A compiler can outlive Ko, so the test should also wait until no process is still working in the test root before it inspects or removes the tree.

The unit test should check several things:
- The package contains the icon element.
- There is one file per size plus one scalable file.
- `iconsWritten` equals the number of files on the first run.
- The first path is the 16x16 PNG and the last is the scalable SVG.
- Each PNG loads at its stated size.
- The SVG matches `AppIconSvg()`.
- A second run writes zero files.
- After removing one PNG and truncating the SVG, a run writes exactly two files and restores the SVG.

On a real desktop, `gio info` should report `standard::icon` beginning with the icon name. Every listed file should exist under `/mimetypes/` with that name.